An HTTP reply's body is read until the connection closes, whatever its Content-Length says. A server that keeps the connection open therefore stalls the read, trailing bytes end up in the body, and a truncated body passes without notice. When the length is a valid number, the body should be exactly that long, and a body that comes up short should be an error.

Today contentLengthOf fills ContentLength with the first run of digits it finds after the name and its blank. That is lenient, and it is fine for reporting the value, but it is not strict enough to cut a body at. RunRequest ignores the length completely and reads to the close, with kMostBodyBytes + 1 as the only bound. So I want a second, strict parse: announcedLength. It trims blanks and tabs, accepts digits and nothing else, rejects more than 18 digits so the int64 cannot overflow, and returns -1 when it finds no valid number. With -1 the client keeps reading to the close, so a value like "1x" falls back to that behaviour. I leave contentLengthOf unchanged so the public ContentLength keeps its meaning.

ReadResponseHeader resets the stored length to -1 for each reply. HEAD replies, 204 and 304 get no body of that length. When the body goes to a string, a length above kMostBodyBytes is rejected before any body is read. CaptureFile needs a limit for this, as CaptureString already has one, and once <cctype> is no longer used in that file its include can go. Tests should cover a short body with its message, a held-open connection, extra trailing bytes, length 0, surrounding blanks, an invalid value, 304 and HEAD, a length over the bound, and file mode.